Clicking a node's expand box and double-clicking a node in the grid tree control each carry their own copy of the same expand/collapse sequence. That sequence turns drawing off, asks the expanding or collapsing hook, toggles the node, turns drawing back on, redraws the row and scrolls to keep rows in view. Because there are two copies, a fix made to one can easily miss the other, and the two gestures could start to behave differently. I want both gestures to share one expand/collapse behaviour, with nothing visible changing for users.

Today HandleBoxClick, once it has hit-tested the box, reads the node's row from node->m_nRow and runs the toggle inline. If the node is collapsed and OnExpanding allows it, it calls ExpandNode, whose returned row becomes the row to keep visible, and then OnExpanded. Otherwise, if the node is expanded and OnCollapsing allows it, the node is collapsed. Drawing is switched back on either way. When nothing happened it returns TRUE. When the toggle happened it redraws the node's row, calls EnsureVisible and returns FALSE. OnDblClk repeats the same sequence almost word for word, using the nRow it already worked out and returning nothing. The collapse branch in OnDblClk calls CollapseNode and then OnCollapsed. I still need to confirm that the box-click copy does exactly the same, so that merging them changes nothing.

I will move the sequence into one private member that takes the node and its row and returns whether the node was actually expanded or collapsed. I will declare it in the class next to the other private helpers, with a short comment. HandleBoxClick keeps its odd inverted BOOL by mapping true to FALSE and false to TRUE. It keeps passing node->m_nRow, and OnDblClk keeps passing its own nRow, so neither caller changes its source for the row. I will not fold the HasChildren and hit-test guards into the helper, because the two callers check different things before toggling.

The edge cases are the vetoed hooks. When OnExpanding or OnCollapsing refuses, SetRedraw(TRUE) must still run, and there must be no RedrawRow or scroll. A test should show that a box click and a double-click on the same node leave the same expanded state and the same visible row. It should also show that a vetoed toggle leaves drawing on and the view unmoved, and that HandleBoxClick returns exactly the same values as before.